The test panel widget currently does two jobs at once. It draws the "Testen" panel, and it also runs the test itself: drawing questions from the pool, checking typed or chosen answers, keeping the run's totals and the asked list, and driving the countdown. Because of this the test logic can only be exercised through widgets, and other code reaches directly into the panel's public state fields. The wanted outcome is that the run's behaviour is kept apart from the panel's display. The panel should only show what the run reports and pass the user's input on to it. Observable behaviour must stay the same.

Right now TestPanel holds all of the run state. Some of it is public: totals, asked and Countdown. Some is private: running_, runSerial_, questionId_, questionSerial_ and choicesFor_. The panel also owns the logic in submit, nextEntry, ShowQuestion, fillChoices, budget and showCountdown. Outside code writes to this state directly. TrainingArea sets Countdown, and on close it calls totals.addTo(ctx_.db). The tests read Countdown, running() and questionId() straight off the panel. As a result the rules of a run, such as time per word and switching to multiple choice in the middle of a question, are mixed in with QLabel and QPushButton code.

My plan is to move the run into a TestRun object that the panel owns and builds from ctx, pool and the panel itself. The panel will implement a small TestRunView interface with a few calls: showQuestion, showChoices, focusAnswer, showVerdict and hideVerdict, showTotals, showClock, startClock and stopClock, and showRunning. I'll inherit that interface privately so that its callbacks don't become part of the panel's public API. I prefer this to leaving the logic in the widget and exposing more getters, because it lets the run be tested without any UI. Callers reach the run through run(). Verdicts come back as an enum (Right, Wrong, NoMoreWords, TimeUp), and the panel turns each one into its text and colour. TimeUp keeps the colour of the verdict shown before it, as it does now.

Some edge cases need care. Switching keyboard mode in the middle of a question used to fill the choices only when choicesFor_ differed from questionSerial_. That check now has to live in the run, which the panel reaches through keyboardModeChanged(). After that call the panel still decides which buttons are visible, based on run_.running(). showCountdownLabel used to reset the countdown to budget() only while no run was going, and run_.resetClock() must keep that condition. TrainingArea switches to run().setCountdown(...) and to run().addTotalsToUser() on close. The starting, clock and timeout paths, including the check for a zero TimeBudget, need to move across without change.

The tests only need to reach through run() for countdown(), running() and questionId(). They should still pin down the following. With time per word on, seven words give a 14-second clock. A late timer tick changes nothing. Switching to choices in the middle of a question gives enabled captions that include the right answer. Running out of words ends the run and the totals add up correctly.